On Wayland, a window of fixed size, such as a message box, should lose its maximum size before the compositor first configures it. The current handling can react too late, and weston ends the program when a window it maximises keeps a size of its own (Super+Shift+M maximises any window there). The handling also forces the window back to its recorded size itself. Maximising any fixed-size window must never end the program. Maximised, the window shows its contents at the top left; restored, it returns to its own size.

The application-wide event filter installed on Wayland platforms acts on QEvent::Expose for any QWindow whose minimumSize equals its maximumSize. It stores that size in a dynamic property and lifts the maximum to QWIDGETSIZE_MAX. On every QEvent::Resize while windowStates is Qt::WindowNoState, it resizes the window back to the stored size. Expose probably comes only after the compositor has configured the window, so the first configure can still see a bounded window. A message box also fixes its size only as it is shown, so that is the moment to catch. QEvent::Show falls after the widget has fixed its size and before the first configure, so I move the check there.

The Resize branch looks like more than is needed. When the window leaves the maximised state, Qt should restore its previous geometry itself. Resizing by hand on any no-state Resize can also fight resizes that happen during state transitions. So I drop that branch, the property and its key, and the filter now only removes the maximum. The class name should then describe this, so I rename it and update the place in setUpApplication that installs it. One edge case: a window shown again has min != max after the first Show, so it is left alone, which is fine. A test on Wayland should check that a fixed-size message box has an unbounded maximum once shown, that maximising it does not end the program, and that restoring it brings back its original size.